A word in a coordinates file that is not a number, such as "2OOO.00000" with letter O's, gets a "not a real" message, but the run probably carries on and computes a transformation from a value that was never read. Such a word should stop the run, the same way a short line does. The window, the status bar and the written report should all say which file and which line are faulty.

Today the frame test for this input asks that the scroll area contains at least two lines. It checks the first two: the "not a real" message for line 2 and the note that P1 appears again on line 7. It says nothing about what follows. That looseness probably hides a run that goes on with the bad word as some number, so anything computed from it is worthless. A short U or X line already stops the run with " check the input file for the U coordinates system". The run should treat a non-number the same way and give the status "Computations Stopped ...". The stop also needs to carry which file ('U' or 'X') and which line were at fault, so the frame can add " line 2 of D:\WHY\NET1.INU is faulty". The report-level tests need the same information for short lines too.

The file is still read to the end before stopping, so the duplicate-point warning for line 7 still appears. The faulty line named is the one with the bad word (line 2), not the duplicate. The frame test should pin down the exact full scroll list and the status text. It should also check that the .VTR report holds both messages on CRLF-delimited lines and has no "transformation based on" line. That last check proves nothing was computed.